The dynamic-circuit runner and the noisy-trajectory walker each carry their own copy of the start-state setup (including the global phase), the jump/JumpUnless target rule and gate-step application. The copies can drift apart. Both runs should share one definition so they stay in lockstep.

Today the Runner in the dynamic-steps code and the Walker in the trajectories code each build a fresh state in the same way: |0...0>, with amplitude 0 set to cos/sin of global_phase when that phase is nonzero, under a DefaultFpEnv. Each also decides a Jump or JumpUnless target with its own copy of the same mask/value comparison, and each applies a Gates step by slicing program.gates over [a, b). The only real difference is that the Walker passes no RunControl, because its progress counts finished trajectories, not gates. If one copy changes, for example in phase handling or in the jump condition, the noisy runs silently stop matching the ideal ones.

I am moving the three pieces into free functions declared next to validate in this header: initial_state, step_after_jump and apply_gates_step. apply_gates_step takes an optional control that defaults to nullptr, so the Walker can call it without one. Both classes keep their private wrappers, which now only forward, so their call sites stay as they are. The trajectories file then no longer needs the blocking include. Existing tests should pin down that both paths still give the same state and the same branch choice. The test helper program_of is duplicated the same way in the tests and probably belongs in a shared test header.